Raw AVI files whose 8-bit grey frames are named by a FourCC (Y800, GREY or Y8), such as FFmpeg writes with `-pix_fmt gray -vtag Y800`, are not mapped today. They fall back to the slower decoding path. They should be mapped directly, and every frame must match what FFmpeg decodes, byte for byte. That covers files with unpadded rows as FFmpeg writes them, files with rows padded to 4 bytes, and files with a negative height. 8-bit Bayer mosaics, which also carry FourCCs, must keep their own mosaic reading and must not be treated as grey.

At present, `MappedRawAvi::readFormat` accepts only BI_RGB. Any nonzero compression field at offset 16 of the format makes it return false, so a Y800 file is not mapped. The existing layout case `grey_y800` even expects that refusal. To fix this I have to match what FFmpeg does with these files. It reads grey FourCC rows top row first, whatever sign the height has. It pads rows to 4 bytes only when the stored frames are that large. It turns each sample into B = G = R.

I can fit this into the existing palette path without adding a new stored kind. For a bit count of 8 with a Y800, GREY or "Y8  " tag, I set `stored_ = Stored::Palette`, fill `palette_` with an identity grey (`i * 0x010101`), force `topDown_`, and start from the padded `DibRowStride`. I mark the stream with a `greyFourCc_` flag. Every other FourCC, including mosaic tags like BY8, is still refused, so those files keep reaching the analysis as `SampleKind::Mosaic`.

I can't know from the header whether rows are padded. I could always assume unpadded, as FFmpeg writes them, but then hand-written padded files would break. Instead, `addFrame` looks at the first frame. If its size is exactly width × height, the stride drops to the width. Every later frame must then match that stride, as the existing size check already requires. When the width is a multiple of 4 the two strides agree, so that case is harmless. The palette path in `readIndex` normally calls `paletteStaysFixed`, but a FourCC grey stream has no colour table that could change, so I skip that check when `greyFourCc_` is set.

The test helpers need a compression field in `RawAviSpec`, and `WriteRawAvi` must write it. `Spec` initialises the struct by position, so it needs a 0 inserted before the palette. The tests should cover three layouts, each compared byte for byte with FFmpeg. The first is FFmpeg's own unpadded Y800 at width 41, which now should map. The second is a padded GREY file at width 41 with a positive height, which checks that the rows are still read top row first. The third is a Y8 file with a negative height. A separate test should confirm that a BY8 file is refused by `MappedRawAvi::Open` and is still read as a mosaic by `AviFrameSource`.